When the engine can write only part of a deleted file (overwritten, partial, or sitting on unread sectors), the restore simply fails. The preview then has nothing to show, even though a copy holding what could be read was written. Callers need to be able to tell this case apart from a real failure, so the preview can display the damaged copy for what it holds.

Today EngineBinding::Restore returns true when RestoreErasedFile succeeds. Otherwise it returns false and, if asked, fills why with the engine's thread-local message. A file the engine wrote as far as it could read, but which is not whole, ends up as the same false as a full-disk error. The preview host therefore treats that copy as a failed restore. The engine already tells these cases apart through its thread-local last error, where KOLVEX_ERROR_FILE_CORRUPT marks the not-whole case. So I read KolvexGetLastError on the same thread, right after the failed call, as is already done for the message.

I report it through an optional notWhole out-parameter that defaults to null, instead of making Restore return true. Normal restores must still count this as a failure. Only the preview host opts in, treating restored-or-notWhole as showable. I clear notWhole at the start so that every other path, including the early return when there is no handle, leaves it false. A test should check that a corrupt restore returns false with notWhole set, and that a plain failure such as a full disk leaves it false.